The money display on the table writes straight into the window, one call at a time, through the window's setter methods. Anything that wants to check what the player sees, such as the chip piles, the blue five-thousand chips or the three money labels, has to stand in a recording fake window and read it back. The table's look should instead be plain state that game code fills in and that is drawn elsewhere. Tests can then inspect labels and chip visibility directly, without a fake window. What is shown, including the negative-bankroll behaviour, must not change.

Today ShowMoney takes a TableWindow and calls SetText for the computer, player and pot labels. The player label and the pot label get a "$" prefix and the computer label does not. ShowMoney splits the amount into ones, tens, hundreds and thousands piles, and ShowPile calls SetVisible for each chip, showing chip n when n > last - d. Chip41 and Chip42 show the blue chips, and Chip1 gets its own handling for 10000 and 20000. Tests read the result back through RecordingTableWindow's IsVisible and Text. So the behaviour under test is reachable only through a mock of the window.

I'll have ShowMoney and ShowPile write into a display value that is indexed by control, setting its Text and Visible fields. The arithmetic stays exactly as it is. I could keep the window interface and improve the fake, but that keeps two copies of the table state, the fake and the real window. With a plain value there is one copy, and the window only draws from it. The same conversion has to happen in the dealing, hand-description and staking code: DescribeHand, SettleAndAnnounce, DealLaterStreet, DealCards, HideAnswerControls, ShowMainButton and OfferStake. TableContext will carry the display in place of the window. Calls that are not plain state, like maximizing when the screen is 640 wide in StartMatch, still need a look to decide where they belong. Whatever pushes the display onto the real window also needs checking.

The edge cases depend on state lasting between calls. ShowPile returns early for a digit outside 0..9 and leaves that pile as it was. Chip1 is forced on for 10000 or 20000, forced off when the amount is not in range, and otherwise left to the ones pile. With a value object, "as it was" means whatever an earlier ShowMoney wrote into the same display. So callers must keep reusing one display rather than making a fresh one per call.

The tests should build a display and call ShowMoney, then check four things: each pile's height and that no chip floats above its pile, the blue chips, that the chips add up to the money, and the exact label texts. The negative-bankroll case must reuse one display across two calls, first 3 then -2. It checks that the label reads "$-2", that the ones pile stays at 3, and that neither blue chip shows.